The main window's code still uses names that say nothing about what things do. The wallpaper label is image1005_, the championship heading is label10_, and the wallpaper menu is "tapetsaries" with entries called "None(k)". The handlers have names like None_Click, NextImage_Click, ChooseImage_Click and AfaireshTAPER_Click. This makes the wallpaper code hard to read and the tests hard to follow.

The wallpaper part of the main window should use names that describe purpose: the widgets, the menu and its entries, and the handlers for choosing, stepping to the next, adding and removing a wallpaper. Behaviour must stay exactly the same.

The wallpaper source of the main window does four things. wallpaperShown checks whether the big background label is visible. There are four menu handlers, which pick a wallpaper by index, step to the next one, open the add dialog and open the remove dialog. showWallpaper either hides the label or starts a PictureLoader off the window's thread. wallpaperLoaded puts the decoded pixmap in the label and recolours the championship heading. The trouble is the identifiers: image1005_, label10_, form_, frame4_, a menu looked up as "tapetsaries", actions named "None(%1)", and handlers such as AfaireshTAPER_Click. None of them says what it is, and several are not even English words.

The same renaming is happening across the whole window: timers, handlers, start-up, and the header's handler list. The wallpaper file has to follow the same scheme so everything stays consistent. These are the names I'm using:
- wallpaper_ for the background label
- championshipHeading_ and championshipPanel_ for label10_ and frame4_
- clientArea_ for form_
- "wallpapersMenu" for the menu
- "wallpaperAction(k)" for each menu entry
- onWallpaperChosen, onNextWallpaperChosen, onAddWallpaperChosen and onRemoveWallpaperChosen for the handlers

I'm renaming rather than wrapping the old names behind aliases. Aliases would keep the cryptic names alive in the header and split the vocabulary in two. The member and method names are private to the window, so a straight rename is contained.

Object names are the subtle part. They are strings, so the compiler won't catch a mismatch. showWallpaperMenu looks up the first entry with item("wallpaperAction(0)"), and that has to match the pattern the loop passes to setObjectName. If it doesn't, the first lookup returns nothing or the wrong action. Likewise, menu("wallpapersMenu") only returns a menu if buildMenus registers it under that key. I still need to check that buildMenus registers that name and that the action for index 0 is created there with the new object name. I also need to check that the widget construction gives the label the object name "wallpaper" and the client area "clientArea", because the tests find them by those names. The caption lookup used to be keyed by old control names such as "Label50". It now goes through a widget name, so the caption data probably has to use the new names too, and that also needs a look.

Behaviour must not move. The Hidden case still cancels any pending loader, clears and hides the label, and sets the heading back to the client area's window colour. The Shown case still loads at the label's size times devicePixelRatioF with KeepAspectRatioByExpanding. The pruning and growing loops in showWallpaperMenu keep their bounds against list.count(). The lambda still captures k by value, so each entry calls the handler with its own index.

In the tests, the wallpaper suite has to find entries by "wallpaperAction(%1)" and the label by "wallpaper". Its expectations should stay unchanged: the entries list with the checked one marked, the label's geometry covering the window below the strip, and the player name label being on top at its centre. If those pass with only the lookup strings changed, the rename kept behaviour intact. The other window tests that look up timers or controls by object name need the same string updates, or they will fail at lookup rather than on an assertion.